When the operator stops a correction run from the window, by "Sair" or by closing it, the run is reported as an error, as if something went wrong. Stopping is the operator's own choice and the roll-back leaves the database unchanged. It should be reported as information, not as a failure.

Today throwIfCancellationRequested throws a plain Exception carrying kStopMessage when the operator asked to stop, and kInterruptionMessage when a signal arrived. FEfetuaConversao catches both in its std::exception handler. That handler rolls back, probably switches the triggers on, and shows an error box. The fix is to have the front-end request throw a distinct type, StopRequested, derived from Exception. Signals still raise a plain Exception.

In the controller I am adding a catch for StopRequested ahead of the std::exception handler. Because StopRequested derives from that type, the order matters. This handler keeps the progress on screen and stores the exception in statistics_->failure. It also cancels the transaction and discards the capture file unless the run was committing. It then shows stop.message() with showInformation and resets the gauge. It does not touch the triggers, because the roll-back restores them as they were. The function still returns false. Tests should check that a requested stop rolls back with an information box and leaves the triggers alone, and that a signal interruption still goes through the error path.